When quality labels arrive from background probes, the track table should refresh only the quality cell of a row that is actually on screen. Rows filtered out of view should cause no redraw at all. Separately, if auto-play is waiting for a hi-res track and the user switches the list away from hi-res before the pending refilter runs, nothing should play and auto-play should stay armed.

Two behaviours around quality probing need pinning down. First, as each label lands, the table has to learn that a cell changed. I want that notification scoped to the one visible row and the quality column. A model-wide reset would be heavier and could disturb selection and scroll. A row that is not in `app.browser.filtered` has no index in `TrackTableModel`, so it should emit nothing. `cellText` for a visible row should move from the "…" placeholder to the real label, here "FLAC 96kHz/24bit ★". The hi-res list itself still needs recomputing, so `library.qualDirty` should be set rather than refiltering on the spot.

Second, the refilter that follows probing can also start playback when `autoPlayWhenReady` is on. By the time it runs, `listening.smartMode` may no longer be the hi-res mode (6). In that case I want the pending step to do nothing: no play, and the flag left true so a later ready list can still start. I need to check how the deferred refilter and auto-play path read the mode and make them use the current mode, not the one in effect when probing began.

The test shows only row 0 and asks for row 2. It checks that only row 0 is reported through `dataChanged`, that both labels land, and that the cell text updates. It then switches the mode to 0 and waits long enough for any deferred work to fire. Finally it checks that nothing played and auto-play is still armed.